Under a burst of syslog traffic the window falls behind. Every received message pays for the same heavy work on the user-interface thread: building a full date-time, formatting the date and time through the locale, writing a small XML fragment, and turning dates into text just to decide whether the autosave file should roll over. There is also a correctness problem: a message containing line breaks does not come back unchanged from the saved XML file. Messages should arrive at a steady rate under load, and every message, line breaks included, should read back exactly as received.

Today `EntryTextsOf` turns the received day number into a `QDateTime` with `FromDayNumber` and formats it twice through `QLocale`. `TSyslogAutoSave::Append` takes a `QDateTime` and formats it as "yyyyMMdd" only to compare the day with `m_Day`. It then looks the current file up in `m_Files` up to four times. `EntryXml` creates a `QXmlStreamWriter` with auto-formatting for each entry, then indents the fragment by replacing every "\n" with "\n  ". That replacement also reaches line feeds inside the message, so a multi-line message gets two spaces added after each break. The comment I am adding notes that a reader turns a bare carriage return into a line feed, so a CR is probably not preserved either.

I write the entry by hand. A small `AppendText` escapes &, <, > and " and writes \r as "&#13;". `AppendElement` wraps each field in its element at a fixed indent. The indentation then lives only in the markup, and the message text is copied character for character. This is safe only because the texts contain nothing XML forbids. `MessageText` already ensures that for the message, and I state it in a comment. I considered keeping the writer and only dropping the replace, but that would still build a writer object per message and would not handle the CR, so building the string directly is simpler and cheaper.

For the time I split `FromDayNumber` into `DateOfDayNumber` and `TimeOfDayNumber`, which do no time-zone work. A received time is already local. `FromDayNumber` becomes a thin wrapper, so its remaining callers keep working. `ReceivedTimeText` caches the formatted text keyed on floor(received × 86400), so messages in the same second are formatted once. The cache is a function-local static. That is acceptable only because it runs on the user-interface thread alone, and the comment says so. If `EntryTextsOf` is ever called from the socket thread, that assumption breaks, and I need to check the callers.

In the autosave, `Append` and `NewPath` take the day number directly. The day becomes the integer floor(received). `NewPath` builds the directory and file base from `DateOfDayNumber` plus `TimeOfDayNumber` formatted as "HHmmss", which gives the same "yyyyMMddHHmmss" name as before. I keep a `m_CurrentFile` pointer into `m_Files` so an append that does not roll over does no lookup. This depends on `m_Files` keeping element addresses stable, which a node-based map does. I also need to confirm that nothing else erases the current entry, for example a save pass that drops clean files, without also clearing the pointer. On roll-over the find can no longer miss, so the end check goes. The header needs the new member, `m_Day` changed to an integer type, and the new `Append` and `NewPath` signatures.

The other pieces move in step. The socket side now reads batches through a listener thread, and the tests use `SyslogThread()->LocalPort()` in place of the socket's port. The parse test's `kNow` becomes a day number. Every caller of `Append` must pass the double it already stores in `receivedTime` rather than a `QDateTime`.

The receive test should pin down the line-break case: "first\r\nsecond\n" stored whole and read back from the saved file unchanged. That covers both the stray indentation and the CR. The existing markup case still checks that "</Message><Entry ...>&amp;]]>" round-trips. I would also like the saved file to still parse as well-formed with the expected EventId numbering, and a roll-over at midnight and at the threshold to start a new file with the same naming as before.